The grid's spreadsheet print preview opens as a modal print dialog. It blocks everything until it is closed. Tests can only reach it through a hook that runs while the dialog is open, and touch scripts cannot drive it at all. The preview should stand open as a modeless screen window, like the report previews, with its own caption, page count and Print/Close buttons, so that scripts can touch it by name.

Separately, two exports of a grid within the same second get the same time-stamped file name, so the second overwrites the first. Each export should keep a file of its own.

Today the print test for two header rows works through the modal preview. Before calling `Excel_Print` it registers a `forms::testkit::whenModal` callback. Inside that callback it checks that a `QPrintPreviewWidget` exists and fetches `platform::currentPrintJob()`. It writes that job to a PDF, grabs a screenshot, and finds `cmdClose` with `findChild` to click it. Everything has to happen inside the nested event loop of the dialog. The transfer-sheet tests do the same, with timeouts, and to prove that no preview appeared they wait and check a flag that the callback never set. That is fragile, and it gives the touch-script runner nothing it can address.

The cause is that the preview is a modal dialog built around Qt's print preview widget, outside the program's screen model. I want it to be a screen in its own right, reached through `forms::screen<report::SheetPreview>()`, like the other forms and the `DataReport1` report preview. Then `Excel_Print` returns with the window open, and a caller simply inspects it afterwards.

I could instead keep the modal dialog and grow the hook, but that leaves the script runner unable to reach it. With the screen approach the test reads `isShown()`, `Caption()` and `document().pages`, writes the PDF with `report::writePdf(preview.document(), pdf)`, and closes it with a real mouse click on `view().cmdClose`. That click is checked by `isShown()` going false afterwards.

The caption should be the generated file name, here "월별설비별 실적261214170509.xlsx", and the page count 1. Before grabbing the window I give it `QTest::qWait(50)` so it has painted.

Because the preview is now a long-lived screen, a test that fails before reaching `cmdClose` could leave it loaded for the next test. So `TearDown` unloads it first, before the clock and program folder are reset. The transfer-sheet fixture similarly unloads it before touching "발행", and returns an empty string when no preview is shown, which replaces the timed wait in the refusal test. The touch-script documentation needs to say that `preview` now opens this modeless window, with its `cmdPrint` and `cmdClose`.

The file-name clash comes from the name being the caption plus a seconds-resolution timestamp. With the clock fixed in tests, two calls to `Excel_Convert` produce the same name, and the second silently replaces the first, possibly while the desktop program still has it open. The wanted behaviour is that a second file in the same second gets a "(2)" suffix.

The new test pins this down from several sides. It exports once, changes cell (1,1) to "바뀐 값", and exports again. The folder must then hold exactly "실적261214170509.xlsx" and "실적261214170509(2).xlsx". The document-open recorder must have seen two calls. Reading each opened workbook back, the first must still have "P-1" at (2,1) and the second "바뀐 값", so the first file is shown to be left untouched, not merely accompanied by a second one.